The viewer can be started with a single argument: the folder to start in. On Windows this fails when the folder's name has characters outside the system's ANSI code page, such as Turkish or Cyrillic letters. The name reaches the program already damaged, the folder cannot be entered, and the error box shows the damaged name. Any folder name the system allows should work. When a folder really cannot be entered, the error box and standard error should show its name exactly as the user typed it. The non-Windows builds should behave the same way.

Today `ApplyCommandLine` takes the narrow command line that `WinMain` receives, splits it with `SplitCommandLine` over `char`, and passes the one argument to `SetCurrentDirectoryA`. On Windows that narrow line has already been converted to the ANSI code page. Characters the code page lacks are lost before my code sees them, so no parsing I do afterwards can recover them. The error path has the same problem. `FormatMessageA` fills a `char` buffer, and `MessageBoxA` shows the text through the code page, so even a correct name would display wrongly.

The fix is to read the command line in UTF-16 from `GetCommandLineW` and make `SplitCommandLine` work on `WCHAR` and return wide strings. `WinMain`'s parameter could be widened instead, but it is narrow by definition. The wide line also carries the program name, which the narrow parameter leaves out. So I need a small `SkipProgramName` that stops at the first blank outside quotes, toggling on each quote with no backslash handling. A null line passes through as null, and `SplitCommandLine` already treats null as empty through a static empty wide string. `ApplyCommandLine` then no longer needs a command line parameter, and its callers will need a look.

For the error message, I still want `ShortenInMiddle` and `StartsCharacter` to work on UTF-8 bytes. They already avoid cutting inside a character, and standard error gets bytes. So I convert at the edges. The system text from `FormatMessageW` and the folder name are narrowed to UTF-8, the text is built and shortened as before, and only the final text and the caption are widened for `MessageBoxW`. `Widen` and `Narrow` go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. I pass -1 as the length so the NUL is counted, then drop it. One detail matters with the wide buffer: the size passed to `FormatMessageW` must be in characters. `sizeof reason` would now be twice too big, so I use `std::size(reason)`. The trimming of trailing newlines and spaces stays as it is. The "too many arguments" box keeps `MessageBoxA`, since its text is plain ASCII.

Elsewhere the Win32 subset is declared by hand, so that header needs `WCHAR` as `char16_t` and the wide pointer types. It also needs `CP_UTF8` and the new calls: `GetCommandLineW`, `SetCurrentDirectoryW`, `FormatMessageW`, the two conversions and `MessageBoxW`. It needs a way for start-up to hand over the whole command line before `WinMain`. On Linux, paths are arbitrary bytes rather than guaranteed UTF-8, so the conversion there has to map a byte that is not UTF-8 to a reserved unit and back. That way every name survives the round trip to `SetCurrentDirectoryW`. The command line header also needs a `WideString` type over `WCHAR`.

The test fake must follow. `GetCommandLineW` returns a configurable line whose default starts with a quoted program path. `SetCurrentDirectoryW`, `FormatMessageW` and `MessageBoxW` need to log in the same way their narrow versions do, and `GetLastError` must key on the wide call's failure. `FormatMessageW` in the fake has to respect the size in characters and terminate the buffer.

The tests should pin down a few things. The split tests should go through a helper that converts UTF-8 to UTF-16 and back, and add a quoted path with non-ASCII letters and a space, expecting it back unchanged. The join/split round trip should keep passing. The start folder tests should check that the program name is skipped, including one quoted with spaces. They should check that `SetCurrentDirectoryW` receives the non-ASCII name intact, and that the failure box text names the folder correctly and includes the trimmed system reason.